The name of the struct that holds what a process needs to open its one database connection clashes with the function that builds it from a station's settings. Both are called "connection spec". Callers can't easily tell the plain parameters apart from the station lookup. The type should get a clearer name, and every user of it should follow.

Today `Database` takes a `ConnectionSpec`: its private constructor, the static `open`, and `statements_only`, which builds an empty one with just `backend` set. The same name shows up in the station-side helper `connection_spec(settings, station, working_directory)` and its header. It reads as if the struct belonged to that lookup, when it is only backend, path, connection string and timeouts. I'm renaming the struct to `ConnectionParameters` rather than touching the struct's contents. The lookup becomes `station_connection` in its own header, so each name says one thing. In this file it is a pure rename: the constructor, `open` and `statements_only` keep their bodies, and the `spec_` member and the `spec` parameter names can stay.

Everything else that names the type has to follow. That includes the header, the terminal start-up, the database check, the create and load tools, and the tests that build a spec by hand. Code that pulled in the old header has to include the station one instead. No behaviour moves, so the existing database and start-up tests should pass unchanged once they compile. A build that still names `ConnectionSpec` anywhere should fail to compile, which pins down that no stale user is left.